Copying rows into a DBF table, whether by a copy or by a restructure refill, spends noticeable time on work that has nothing to do with storing the value. Every field of every row pays for the setup of a field-name error message that is almost never shown, and every character field starts with a fresh text buffer. On large tables this adds up. Writing values should cost only the encoding itself. Error messages must stay exactly as they are, and the bytes written must not change.

DbfTable::encode runs once for every value that goes into a record, so a copy or a restructure refill calls it rows × fields times. The first thing it does is build a std::string holding the field's name through FieldName(f, *codePage_), which decodes the name through the table's code page. That name is used only inside the EngineError messages thrown for a NULL with no null flags, a non-number, a character the code page cannot hold, an oversized value, a number too wide, a date out of range, an integer out of range, or an unwritable type. On the normal path it is built and thrown away on every call.

The cheapest fix that keeps every message the same is to make the name lazy. I turn it into a small lambda that captures f and codePage_ by reference and calls FieldName only when it is invoked. Every throw site then calls name() in place of using the string. The text of each message stays identical. The lambda lives as long as the encode call, so its captures cannot dangle. The number() helper already throws with the name, so it changes the same way.

The second cost is in the 'C', 'V' and 'Q' branch. A local std::string bytes is created and then filled, either by assigning v.s or by codePage_->encode. That means a heap allocation for nearly every non-trivial character value. The memo branch already reuses a data buffer and clears it before encoding, and I want the same behaviour here. I could add a member buffer to DbfTable, but that touches the class declaration for a detail private to one function. A thread_local std::string keeps the change inside encode. It also stays correct if two threads encode into different tables, because each thread has its own buffer. Assigning v.s into it reuses its capacity when the capacity is large enough.

The thread_local must be cleared at the start of each call, not only before encoding. For a NULL value the branch skips filling bytes and relies on it being empty, so that the field is padded with spaces or zeros. Without the clear, a NULL written after a non-null value would pick up the text of the last character value encoded. Clearing also protects against codePage_->encode appending rather than replacing; I still need to check which one it does. If an error is thrown partway through, the buffer keeps stale content, but the next call clears it first. The retained capacity can grow past f.length, because the length check throws only after filling. That wastes a little memory but causes no harm. Encode does not call itself, so reentrancy on the shared buffer is not a concern as far as I can tell.

Nothing outside this function has to change for this part. The restructure refill now streams rows from the copy into BatchMove, which is what makes this per-value cost visible. The new progress text does not interact with encode.

Tests should pin down four things. The error messages must be unchanged, for example an overlong 'C' value and an unencodable character, both still naming the field. Writing a long character value and then a shorter one in the next record must leave no trailing residue. A NULL written right after a non-null value in a 'C' field must come out blank. A 'V' or 'Q' field written after a 'C' field must not carry the earlier bytes over.